The example test fetches each page as a bare widget and passes that widget to seitenbild::bild. The pages are becoming real page objects, each owning its sheet, so the test has to follow. It should get the page object by name, show that page's sheet, and still confirm that every example file loads into its own page and changes the page image.

Right now the test calls finde(art.seite) to get a QWidget*, shows it with seiteZeigen, and then compares images through seitenbild::bild(seite, 1) before and after each example loads. The page classes no longer derive from QObject with a TForm1 reference. They derive from TSeite, each one has a blatt() widget and reports its image parts through bildTeile(). TAusgabe::seite() now returns a const TSeite&. So seitenbild::bild probably takes a TSeite now, and a raw widget from finde no longer fits.

I take the page from the fixture's new seite(name) lookup, which matches on the blatt's objectName, and show seite.blatt(). This needs the app/Seite.h include. I write this->seite because the local variable has the same name. An unknown name produces ADD_FAILURE in the fixture rather than a crash. What stays pinned is the same as before: at least 3 files per extension, and a visible image change after each example loads.